When a stop signal (SIGTERM from a logout or a service manager) reaches the program while its window's close is asking whether to stop the active recording, the user's later "No" cancels the close, and the program keeps running as if no signal had come. When the close that a signal starts fails instead, for example because OBS is hung, the program shows an error box that nobody may be there to read. A signal should always end the program: it should answer the open question as its own close would. If that close fails, the program should print the reason on standard error and exit with a non-zero status, leaving OBS alone. Live tests should cover both cases.

The signal handling has one live test today, `SignalledProgramLiveTest` as a plain `TEST`. It builds its own Xvfb, temp folder, runtime dir and `ManagedObsProcesses`, starts a `DrivenProgram`, starts a recording over an `ObsTestSession`, sends SIGTERM twice, and checks for exit code 0, no managed OBS left and a non-empty recordings folder. The two new cases need all of that setup again, so I'm turning it into a fixture rather than copying it three times.

The fixture needs care with ordering. `live()` has to be checked before any Xvfb starts, so the Xvfb becomes an optional that `SetUp` emplaces after the skip. `app_data_`, `runtime_` and `errors_` are derived from `data_`, so they must be declared after it. `processes_` must come after `runtime_` because it is built from it. The shared pieces are `open` (start the driver and wait for its controls with one OBS), `start_recording`, `exit_code` and `expect_recording_kept_and_obs_closed`. I'm making `exit_code` use non-fatal expectations and return an optional. The reason is the hung-OBS case: the test stops OBS with SIGSTOP and must send SIGCONT afterwards whatever happens, so a failed wait must not return before that.

`DrivenProgram` needs two new inputs. The first is an optional last argument for the driver. An "ask" mode makes the window's close ask about the active recording, and the driver prints the box it shows, which I can read with `next_line`. In the test, SIGUSR1 probably triggers the window's close in the driver. That needs a look when I touch the driver. The second is a path for standard error, opened write-only, created and truncated, mode 0600. Both default to empty, so the existing callers behave as before.

For the "No" case, the expected text is the question about a stream, recording or camera output being active. The test sends SIGTERM only once that line arrives, so the box is certainly open. It then expects exit 0 and the recording kept. This pins that the signal withdraws the box and answers the question as its own close does. A "No" that lands afterwards must not bring the program back. The message box is gaining a stop token for withdrawing it, and `Closing` gains `ask_stop`. The update-install path and the close task's abandoned-failure callback are changing with them, and their unit tests cover those parts. This test is the end-to-end check.

For the failing close, I stop OBS so it cannot be closed, send SIGTERM, and allow a longer wait (120s against 60s). The program has to go through its own timeout before it gives up. The test expects a non-zero code and the text "Veltrano ended without closing broadcast controls safely: " in the captured stderr file. It also expects `processes_.pids()` to still be exactly that one OBS pid, so the program leaves it running rather than killing it. Using `value_or(0)` in the `EXPECT_NE` means a program that never ended also fails that check.

The original SIGTERM test keeps its meaning: the second signal 300ms in must not cut the close short or start another. Only its setup and checks move into the fixture helpers.